Deleting files from the list blocks the main window, with no progress window and no way to stop it. Big selections or slow trash moves freeze the UI. Deleting should run in the background with a stoppable progress window. The user should still be asked before anything is deleted for good.

Today DeleteRows walks the paths on the window thread, calling MoveToTrash for each one. Where there is no trash, it asks with AskQuestion and then calls DeletePermanently inline. It shows each error with ShowError, refreshes the view and returns the count. All of that blocks. I want to run it like CopyOrMove, through Jobs().Run with a TJobLook captioned "Deleting files..." that can be stopped. The worker cannot show dialogs, so it only gathers a count, the paths that have no trash and the failure messages. The completion handler, back on the window thread, shows the failures joined in one error and asks about each no-trash path. It then runs the deletions that go for good as a second job. If the user approves nothing, it finishes at once.

Because the result now arrives later, DeleteRows returns void and takes an optional callback with the number deleted, called after RefreshView. An empty path list returns early. The worker checks StopRequested and updates the position between files. Callers of DeleteRows probably need a look, since they can no longer use a return value. The test has to wait for the callback, for example with QTest::qWaitFor. It should still expect 3 deleted and the files in the trash.